The INI fuzzer today only exercises CIniFile on a scratch file in a private temp folder. The settings store, which reads the same kind of INI text through a registry-style interface, gets no fuzz coverage at all. Malformed or odd files can still reach it through key existence checks, value reads into small buffers or integers, subkey counting and enumeration. I want the fuzzer to push each input through the settings store's read paths as well, without ever touching a real system folder or the real registry.

Right now the fuzz target writes each input to Folder() + "/fuzz.ini", loads it with CIniFile, walks the section names it finds, and then makes edits. The folder comes from MakePrivateTempDirectory. CReadFromSettings is never touched. As far as I understand it, that store locates its file under Common Documents, in a Velmora subfolder named VlmSettings.ini. It probably also consults the registry root. Both of those need to point inside the private folder.

So when the folder is first created, I'll set QOB_REGISTRY_ROOT to a registry subfolder and QOB_FOLDER_COMMON_DOCUMENTS to the temp path, and create the Velmora directory there. The fuzz input then gets written to Folder()/Velmora/VlmSettings.ini, so the existing CIniFile checks and the store read the same bytes. I still need to confirm that the store honours those environment variables and reads them lazily, after Folder() has run. Pointing the store at an arbitrary path through a constructor parameter looks simpler, but it would test a different lookup path from the one real callers use.

For each section name CIniFile reports, I'll build a key under "Software\\Velmora". The backslash separator is added only when the section is non-empty and doesn't already start with one. Against HKEY_LOCAL_MACHINE I'll call RegKeyExists. I'll call RegReadValue for "#1", "*" and the last parsed name, once into a 16-byte buffer and once into an int32_t with size -1, which exercises the small-buffer and integer modes. Then I'll count subkeys and call RegEnumKey for indexes up to and including the count, which deliberately goes one past the end. The loop is capped at 64 so a large count cannot stall the fuzzer. This block only reads, and it sits before the edit phase so the edits see unchanged text. Under the sanitizer, what it pins down is that none of these reads crash or overrun on any input.